The function generator has no "Fine Tune", "Wave Editor" or "Wave Sequence" tool windows. Users cannot edit or sequence custom waves. While a sequence step runs, "Run" and "Single" should not take a press. Closing the program should ask about unsaved wave-editor text, and Cancel should keep it open.

Program's constructor hands only the GeneratorController to MainWindow::attachGenerator. That is enough for the panel, "More Waveforms", the engine window and the menus. The new tool windows need more than the controller. They probably need the Clock to time sequence steps and the wave library files for loading and saving waves. Both already live in Program as m_clock and m_waveLibrary. So the simplest route is to pass them through attachGenerator rather than have the main window find them another way. The header's declaration and forward declarations have to change to match.

Inside attachGenerator, the tools get built once, their windows go to addGeneratorMenus, and the editor pointer is kept for closeEvent. Before the controller's FormCloseQuery runs, closeEvent asks the editor whether it may close. The run-disable hook has to remember each button's enabled state before a step starts, so that enabling it again does not switch on a button that was already off. A test should cover that restore, and that Cancel in the editor's close prompt leaves the program open.